The single-step hop walk allocates its per-walk buffer of admitted edges on the heap on every call, even though most nodes have only a few edges. I want that common case to avoid heap allocation entirely, without changing the results of any query.

In single_step, the admitted edges for each walk are collected into a std::vector<Step> that is declared once per call and emptied with clear() before each walk over prev. Its capacity carries over between walks, but every call to single_step still pays at least one heap allocation as soon as the first edge is admitted. Since most nodes have few edges, an inline buffer would cover the usual case. I plan to use absl::InlinedVector<Step, 16> and include its header. The catch is that, as I understand absl, InlinedVector::clear() frees heap storage. After a high-degree node, each later big walk would then allocate again. So I reset with erase(begin, end), which keeps the capacity, and I note why in a comment.

Edge cases are walks with more than 16 admitted edges, which spill to the heap, and short walks that come after a spilled one. The filtering on kNoNode and label.admits does not change, and neither does the prefetch when records is set. A test should run hops from nodes with both low and high degree, in varying order, and check that the results match what they were before.